Exporting the overview as a PDF report has two rough edges. If someone types a file name without ".pdf", the report is saved under that bare name and ends up as a file without an extension. After a successful export nothing happens, so the user has to go and find the file themselves. Reports should always end in .pdf, and success should say where the file went and offer to open it.

Right now ReportExport::Export stores whatever AskSaveFile returns straight into m_path and hands it to the worker. The dialog's "PDF 文件 (*.pdf)" filter does not guarantee the suffix on every platform, so a typed name like "report" is written as-is. I'll append ".pdf" unless the path already ends with it, compared case-insensitively so "Report.PDF" isn't doubled. Doing this before m_path is copied into target means the worker, the failure message and the success message all use the same corrected name. I could instead ask the dialog layer to enforce a default suffix, but the dialogs go through an abstraction, and fixing it here keeps the rule next to the only caller that cares.

In OnWritten, the failure path still shows the "报告无法写入" message, but now returns early. On success I'll ask through m_dialogs.Confirm, which fits the existing injected-dialog pattern and can be driven in tests. The question shows the path via QDir::toNativeSeparators so Windows users see backslashes. If they agree, the file opens with QDesktopServices::openUrl on QUrl::fromLocalFile. The new includes are QDesktopServices, QDir and QUrl. A test should check that a name without the suffix gets ".pdf" added, that an uppercase ".PDF" is left alone, and that Confirm is called only after a successful write. It would be worth stubbing Confirm to refuse so the test doesn't launch a viewer.